The configuration preview window shows the full text a save would write, but nothing in it tells the user which lines would actually differ from the file currently on disk at sConfigFile. After toggling depth, pair view or Xinerama, you have to compare the preview against the old file yourself to see what changed. The preview should mark every line that a save would add or change, and only those, in a faint background that follows the desktop theme, so users can check what they are about to write before committing it.

Right now fillConfigPreview renders the config text through render_config_preview, makes it valid UTF-8 with g_utf8_make_valid, and puts it into the text view's buffer. Any failure is caught and a line goes to stderr. The buffer holds only plain text, so it carries no information about what differs from the existing file. I want to read the file at sConfigFile with confReadConfigFile, compare it with the rendered content, and tag the new-side lines that differ.

The comparison belongs in a shared diff module as cvx::config::changed_lines. The same module already provides the unified_diff the tests use, so keeping both functions together means one line-matching rule decides what gets highlighted and what a unified diff would mark with "+". Writing a separate comparison inside the window code could produce different answers. For the look I'm using a single named tag with paragraph-background-rgba, so the whole line width is shaded and not just the glyphs. Its colour comes from the theme's theme_selected_bg_color. If the theme doesn't define that colour, the lookup leaves the built-in blue in place. Alpha is 0.25 so the text stays readable. Each fill can call the tag helper again, so it first checks the tag table by name and only creates the tag if it isn't already there. I'm exposing the name as kPreviewChangeTag in the header so tests can find the tag.

Edge cases. Empty content skips highlighting completely. Each line's range runs from its start to the start of the next line, using gtk_text_iter_forward_line. On the last line that call stops at the end of the buffer, which still works. If the file is missing or can't be read, `before` is probably left empty, and then every line shows as changed. That seems like the right outcome when nothing is on disk yet. Line indices from changed_lines should match buffer lines, with one caveat: g_utf8_make_valid could in principle change the text, so the indices assume valid UTF-8 input.

The test writes the saved text to disk and reopens the preview, which should show no tagged lines. It then changes the default depth, enables pair view and enables Xinerama, so the edits land at the top, in the middle and as appended sections. It then checks that the tagged lines are exactly the "+" lines of unified_diff between the two texts, and that there are at least three of them.